The router header still spells its members in snake_case: the route option for the body size and the router's stored fallback options. The rest of the project is moving to camelCase for members and locals, so this header is now out of step. Bring its names in line with that style. Also note, at the top of the header, which names are kept as the gateway's interface spells them, so nobody "fixes" them later.

Today RouteOptions carries a `body_limit` field, where 0 means the server's default for the method. Router keeps `fallback_options_` next to `fallback_`, and setFallback and fallbackOptions read and write it. These snake_case names clash with the camelCase now being used across the server and the tests, for example maxConnections, onWorker_ and bodyReceived_. So I rename `body_limit` to `bodyLimit` and `fallback_options_` to `fallbackOptions_`. The public accessor `fallbackOptions()` already has the right form. It and `fallback()` stay as they are, and the meaning of the limit does not change.

Some names must not be touched. The method names DELETE, GET, POST and PUT look like they break the style but match how the gateway's interface spells them, and HEAD and PATCH beside them are spelled like them, as the methods they register. I add a short comment at the top of the header saying so.

`body_limit` is read through designated initializers, so every user has to move with it: the route table's kLoginBody, kNoBody and kSettingsBody now use `.bodyLimit`. The server code that reads the limit probably needs the same fix, which I still need to check. Because the field is renamed and not aliased, any use I miss fails at compile time and cannot slip through. The build is the main check. The existing tests for body limits, like the 413 refusals in the door probe, should still pass unchanged.